When text is already selected in the editor and I turn on repair-selection (picking) mode, the editor re-renders and puts my old selection back. That restored selection then counts as a pick: the word gets highlighted and the target is told. This happens in both plain and diff display. Entering picking mode should not create a pick or notify anyone. Only selections I make while picking should.

Entering picking mode rebuilds the display. In rebuildPlainDisplay I save the selection, set internalEdit_ around setString and the attribute reset, and then call setSelectedRange to restore it. That restore happens after internalEdit_ has gone back to false. rebuildDiffDisplay restores with setSelectedRange(next) and never sets the flag at all. So the selection-change handling probably can't tell the restore apart from a user drag, and in picking mode it toggles a pick. The fix is to do the restore while internalEdit_ is true. In the plain path I move the setSelectedRange call inside the existing guarded block, before forgetUndo. In the diff path I wrap the call in its own set/clear of the flag. I'm reusing the flag the code already has instead of adding a separate suppression mechanism, and I'll add a comment saying why the restore belongs there.

Making the editor first responder again also happens after the flag is cleared. I'll leave that as it is for now, but whether it can fire a selection change still needs a look. The test should run both the plain and the diff case. It drags over "cat", switches picking on, and checks three things: no picks, no highlight at offset 4, and no new listener notifications.